Reads over TLS are unreliable. A waiting read can end a healthy transfer as if the peer had closed. This happens when records arrive in many small pieces or when session bookkeeping comes in between. The non-waiting read and the HTTP client's raw read go to the socket directly and skip the TLS session entirely. Reading a proxy's CONNECT answer can also swallow bytes that come after it, such as a server greeting sent through the tunnel.

Wanted outcome:
- A read gives up only after a real silence of Timeout, or on an abort.
- A read tells close, time-out and error apart.
- Reads behave the same with or without TLS.
- A proxy answer is read exactly to its blank line and no further.

Today Receive over TLS loops at most kMaxTlsRounds times. Each round calls WaitRead and then m_tls->Read; WantRead just starts another round, and WantWrite first waits with WaitWrite. A WantRead result means no payload is ready yet, whether or not bytes were taken. That happens with a large record trickling in or with a session ticket. If that happens 64 times in a row, Receive returns 0, and callers take 0 as the end of the transfer. At the same time, a dead link can hold the read for up to 64 full waits. ReceiveReady calls RawReceive directly, and so does THttpSocket::ReadRaw with its kMaxEmptyReads loop. Under TLS, both would hand ciphertext to the caller.

I want one primitive, ReadSome(buffer, size, wait, count), that returns Data, Closed, Stalled or Failed. Receive, ReceiveReady and ReadRaw all become thin mappings over it. The waiting mode works in kSliceMs slices against a deadline of (Timeout / kSliceMs) * kSliceMs. Below one slice it reports Stalled at once. Aborted is checked before every slice. Over TLS I compare m_tls->BytesReceived() before and after each Read. If bytes arrived, the link is alive and the deadline starts afresh. So the limit becomes silence rather than a count of rounds. When the session answers WantWrite, the next slice waits on writability instead of readability. On a plain socket, a readiness report that brings no bytes (EAGAIN) just waits again while the deadline keeps running, which replaces kMaxEmptyReads. Without waiting, I keep reading only while the session keeps consuming bytes already there, capped at kMaxTlsRounds. That cap guarantees the read ends.

I considered keeping the round counter and making it larger. That only moves the failure point and still lets a dead link hold the read for many full timeouts. Measuring time since the last byte matches what Timeout is meant to say.

Send has the mirror case. The session may need to read before it can write, for example during a key update. So under TLS I call m_tls->Write directly and wait on whatever it asks for. The cap is kMaxTlsRounds in a row for WantRead and kMaxStalls for WantWrite, and the counter resets whenever bytes move. A failure with nothing sent returns -1 instead of looking like a clean 0.

For the proxy tunnel, the HTTP client currently reads the answer into its own buffer and rejects anything after it. An FTP client through a tunnel gets the server's greeting right behind the 200, so consuming it is wrong. I'll add ReceiveHeader for plain streams only. It peeks with MSG_PEEK, appends the peeked bytes, and asks FindHttpHeaderEnd from net/ftp_reply.h where the blank line is. It then takes only the bytes up to that end, so the rest stays in the socket. A negative result means the header is over kMaxConnectReply, which is a failure. If the real recv takes fewer bytes than the peek just saw, the socket has failed. OpenTunnel then goes through a shared OpenProxyTunnel. It treats ReceivedNotRead() > 0 after an HTTPS CONNECT as an unrecognised answer, because the server must stay silent until our hello. The handshake time-out message becomes "TLS 连接中断：握手超时", to match the wording of other interruption errors.

Tests should cover the following:
- Bytes after the blank line in the same write remain for the next Receive.
- A header split across writes stops exactly at "\r\n\r\n", and bare "\n\n" also counts as the end.
- An oversized header fails.
- A close before the blank line fails.
- A TLS peer that dribbles one large record slowly is still delivered in full.
- A silent peer stalls after about Timeout.
- An abort ends a waiting read within one slice.